Working out the first hour of a test goes through a separate free helper in an anonymous-style section of the file, and the `GetFirstHour` member only forwards to it. Fold that logic into the member itself. Behaviour must stay identical, including returning an empty rule when the first hour cannot be determined.

Today `TQuelvinProFile::GetFirstHour()` just calls a file-local `FirstHour(TQuelvinProFile&)`. That helper builds a `FirstHourRule` from `ToMSecs(file.GetFirstReadingTime())` and `ToMSecs(file.GetFirstHourEnd())`. It catches any exception and falls back to a default-constructed `FirstHourRule`. The helper takes the object by reference and only calls its public getters. Nothing in it needs to live outside the class. The extra layer just splits one small piece of logic across two places. I'll move the try/catch body into the member and call `GetFirstReadingTime()` and `GetFirstHourEnd()` on `this` directly. The member stays `noexcept` because the catch-all still swallows every failure.

The helper should then have no other callers. It's worth a quick search, since something like `IsFirstHourReading` might have used it directly. That caller would need to go through `GetFirstHour()` instead. A test should check two things. A file with valid first-reading and first-hour-end times gives a rule with those millisecond bounds. A file where either getter throws gives an empty rule and does not propagate the exception.